The pointer marker, title image and size chart overlays are each reached through a function-pointer slot in view_layer_services that has to be filled in before they appear. These overlays should be called directly by the view drawing code, so there is no indirection and no chance of an unset slot silently dropping them.

Right now draw_view switches on draw.sub_mode. The setting, pointer, image and 3D-chart sub-modes all go through call() on a view_layer_services member: setting_readout, pointer_marker, title_image and size_chart. Those members default to nullptr. Since the overlays come from one place, the guides code, routing them through pointers only adds wiring. It also probably means an overlay quietly doesn't draw if nobody registers it. I plan to drop the pointer_marker, title_image and size_chart members. draw_view will then include guides/submode_overlays.h and call draw_square_marker, draw_title_image and draw_size_chart directly. I'm leaving setting_readout as a pointer and updating its comment to say the other overlays are direct calls.

Anything that currently assigns the three removed members still needs a look, because those assignments will stop compiling once the fields are gone. The header has to declare functions with exactly these names and take a const kvl_draw_struct&. A test should pin down that each of the three sub-modes runs its overlay without any services setup, and that SUBMODE_SETTING still does nothing while setting_readout is unset.